Install records store file times as local FAT times. These shift with daylight saving or a zone change, so a file the uninstaller should remove can look changed and be kept by mistake. Records should hold UTC times. Old records must still be read, and the test helpers that write records must match.

This helper is probably part of a test planner. For each Copy and BackUp step it creates a file of the step's size and adds a File or Backup item to the record with step.time passed as is. The record format now moves to version 2, which keeps UTC times, so the value stored in the record has to be UTC. step.time is the local last-write time. I want to keep that local value for the step itself and convert only at the moment it goes into the record, through PlatUtcDosTime.

The Recorded fixture in the removal tests needs the same conversion for the times it reads back. I still need to check that PlatUtcDosTime takes local FAT time to UTC FAT time. A test should pin down that a record written now, then read back and compared against the file, still matches. It should also pin down that a version 1 record with local times still matches across a zone or clock change.